The state machine's three calls, StateCheck, StateCommit and EnterExtendedVariant, take a whole JobContext, yet all they read and change is the job's StateWord. Anything that wants to drive or test the transitions has to build a job and point it at a word first. The state machine tests therefore include the job header and wire up a job they never otherwise use. I want these calls to work on the state word alone, with the same results and refusals as today, including when no word is given. The transition logic should stand apart from the job layout.

Today the three calls take a JobContext pointer and go through job->state to reach the StateWord. The tests reflect this. Their Machine helper holds a StateWord plus a default JobContext and sets job.state to the word in its constructor, so every check and commit goes through &m.job. The missing-word test builds an empty JobContext, calls each function on it and expects -1. At the end it also checks that job.state is still null after EnterExtendedVariant.

The state machine never needs anything else in the job. It reads the state and variant, the operation and, for the extended switch, one word of the settings. Taking the job only adds a dependency on the job header and on where the word sits in the job. I am changing the three calls to take the StateWord pointer directly. The job's callers pass job->state. I considered keeping JobContext overloads alongside, but that would leave the coupling in place and give two ways to make the same call.

The entry points need matching changes. OutputInitTwo and the other working calls now hand job->state to EnterExtendedVariant, StateCheck and StateCommit. Small local helpers keep those call sites short. The commit after a passing check of the same operation should not fail, so asserting that it returns 0 there makes that assumption visible. The state machine source drops its include of the job context, and the header its forward declaration of it. I still need to check the remaining entry points and any other callers so that none still passes a job.

In the tests, Machine shrinks to just the StateWord and every call takes &m.word. The missing-word test no longer needs a JobContext at all: it passes nullptr for every operation from -1 through 11 and to EnterExtendedVariant, and all of them must still return -1. The old assertion that job.state stays null has nothing left to check and goes away. Callers of the state machine no longer pass a job at all.

The edge cases stay as they are. A null word fails every call with -1. Operations outside 0 to 10 return -1 from both check and commit and leave the state and variant untouched. A refused check returns the table's refusal, usually -256, and a refused commit returns -1. In state 19 every operation with an entry point is refused. EnterExtendedVariant switches only from state 1 and only when the extended-mode word at its offset says so. Neighbouring bytes set to 1 must not trigger it.

The tests should pin all of this down, and they already do once retargeted. The exhaustive test walks every state, variant and operation against the tables. It checks that StateCheck never changes the word and that StateCommit moves it exactly to the expected state, keeping the variant. The commit test shows that a commit moves from 1 to 2 once, is then refused with -1, and that a later check returns -256. The finished-job, out-of-range, null-word and extended-variant tests cover the rest. Because the expected values are unchanged, any difference in behaviour from the narrower signature would show up as a failure rather than pass silently.